During an encrypted PDF save, all stream encryption goes to the block writer's thread. When that thread falls behind, the saving thread just waits for queue room while doing nothing useful, so large encrypted saves take longer than they need to. The saving thread should take on part of the encryption whenever the writer is far behind, so both threads share the work.

Right now WriteEncrypted encrypts on the saving thread only when outputKeyed_ is false, meaning encryption was switched on mid-save and the block writer has no key. In every other case it adds a pkEncrypted piece to the batch and leaves the encryption to the block writer's thread. Once queued bytes reach kQueueBytes, Write blocks the saving thread until there is room. So for large encrypted output one thread encrypts while the other mostly waits. The block writer now reports Backlog(), a relaxed read of its queued bytes. I will add that to the data bytes pending in output_ and, once the sum reaches kEncryptBacklog, encrypt in place into output_.Text. The relaxed read is fine because the value is only a hint for balancing work, and a stale figure just moves one stream to the other thread.

I resize the text and use the pointer-based EncryptData, writing straight into the buffer instead of appending a temporary string. Probably no other call sites need to change. Because the first kInlineBytes of a save are written inline, Backlog() stays at zero at first and small saves keep the current behaviour. A test should show that the output is byte-identical whichever thread does the encryption, including a save whose size crosses the threshold.